If the history log path names a drive node, Tarnwick writes its log text straight into that node. A block device such as /dev/sdb would take the text as data on its medium. A SCSI generic, bsg or NVMe controller node would take it as a command. Tarnwick should refuse such a log path before any byte reaches it and exit with "Error: Write log failed". It should do this whether the path comes from the command line or from CONFIG_LOGFILE. Ordinary files, FIFOs, /dev/null and other pass-through-free character devices should still be accepted as before.

Right now scanDrive checks only that the history is valid before it starts writing to historyFile. A missing folder, a directory or a full file system all fail when the header is written. A drive node, though, can accept the write, so nothing stops the text from landing on a disk or being sent as a pass-through command. I need a check that classifies the path before the first write. The check goes in SystemUtil as IsDriveNode, next to DirExists and FileExists. It stats the path and treats any block device as a drive.

Character devices are the harder part. I don't want to match on names like /dev/sg*, because a symlink or a udev-renamed node would get past that. What I trust is the device number. I read /sys/dev/char/MAJ:MIN/subsystem and take the last component of the link, then accept scsi_generic, bsg and nvme. That keeps /dev/null and /dev/nvme-fabrics, whose classes are mem and misc, out of the drive set. A stat failure or a missing link counts as "not a drive", and the existing write-failure path still covers those.

Tests run against the simulated machine, so it has to answer readlink for that sysfs path. Its device numbers also need a distinct major per class. Today every character node gets major 21, and a hashed minor could then give the wrong class. For the SystemUtil test I install silent nodes for block, sg, bsg and nvme controller paths, plus nvme-fabrics as a misc character node. I check them alongside /dev/null, a FIFO, a regular file, a directory and a missing path. The Tarnwick test should also show that these log paths exit with the usual message and record no write command, including when the log comes from CONFIG_LOGFILE.